The reference implementation of the per-subset sums still uses the cryptic parameter names v1 and cv2 for the X and Y sample arrays, and calls its cross-product accumulator sumxy. The rest of the cut-subset code now speaks of xValues, yValues and sumXY, and the SubsetSums fields are sumX, sumXSquared, sumY, sumYSquared and sumXY. The reference path should read the same way, so it can be checked side by side against the production pass and the header comments. Its behaviour and results must stay bit-for-bit identical to what they are now.

The reference sumsOver template walks cases 1 through last two at a time. It loads pairs of X and Y values with unaligned SSE loads. Each lane is masked by aboveMask for the chosen subset, and X and Y sums and sums of squares are accumulated in the two lanes of one register. Alongside that it keeps a scalar running sum of x·y, plus the count and the lowest and highest X. When last is odd, the single leftover case is padded with a minus-infinity lane so that it falls below every cut. The public sumsAboveOneSubset clamps last to the held length minus one and to N, then dispatches on the subset.

Nothing here is broken in behaviour. The problem is vocabulary. The pointers are still called v1 and cv2, and the accumulator sumxy, while the header now documents sumsAboveEach and sumsAbove in terms of xValues[i] > xcut and yValues[i] > ycut. The production file's xDiffers and sumsOf, and the SubsetSums struct, now use xValues, yValues and sumXY. Leaving the reference on the old names makes it harder to compare the two implementations line by line, and that comparison is the whole reason the reference exists.

So this is a pure rename. The pointer parameters of detail::sumsOver and the span parameters of sumsAboveOneSubset become xValues and yValues, and the local sumxy becomes sumXY. The addCase lambda captures that local by reference, so renaming it there keeps the lambda consistent. I am not restructuring the loop or merging the reference with the production code. A rename is all the change needs, and anything more would risk altering the floating-point summation order that the tests compare bit for bit. The brace initialiser at the end is positional, so passing sumXY into the sixth slot still lands in the struct's sumXY field. Field order is unchanged apart from the names.

The one-line call sites in the AboveX and AboveY cases become longer lines and need wrapping. The AboveXY call after the switch still fits on one line. The clamping logic stays the same, including the held == 0 case giving last 0 and std::max(N, 0) guarding negative N. So does the odd-tail handling, where i == last triggers the padded single load.

Other code that might still spell the old names includes callers that pass arguments by name in comments, and any test or benchmark that calls sumsAboveOneSubset directly. These probably need a look, although parameter renames do not break positional calls. The SubsetStatistics fields such as meanX, sdX and correlationNumerator, and subsetLineOf's minX and maxX, are renamed alongside, so anything consuming them must be updated in step. The tests already move to sumXSquared and friends, and to RunSettings' sampleSize, xNumberKind and xMean.

For testing, the existing sumsAsCaseByCase comparison should keep passing unchanged in logic. It checks n, every sum by exact bits, and xAllEqual against a case-by-case loop. So do onePassEqualsOnePassPerSubset and any test that compares the reference against the one-pass path. Together these pin down that the rename leaves results identical. Building is itself the main check here, since a missed occurrence of v1, cv2 or sumxy would fail to compile.